The messages about copying a ringtone to a phone over USB are hard-coded in English. They cover a missing phone, several phones, an unknown name, no storage, an existing file and a failed copy. Users running the program in another language get these explanations untranslated, while the rest of the delivery text is moving to translated strings. These USB error descriptions should go through translation too, so a whole delivery reads in one language.

DescribeUsbCopy maps each UsbError to an English sentence. Several of these sentences are built by concatenation: the phone names go in parentheses, copy.place goes into the "already exists" message, and delivery_text::SystemReason is appended after a colon when systemError is non-zero. Concatenation breaks translation. A translator sees only fragments, and cannot move the inserted value to where the target language needs it. So each case should wrap a complete sentence in Tr, with a %s placeholder where the value goes, and FillIn should substitute the value. That matches how the neighbouring delivery files are being converted. The fixed strings, such as no phone, no storage and the copy that left nothing behind, just need Tr around the literal. The file needs the text/Translation.h include.

Only the prose is translated. The option names --usb and --replace stay literal inside the sentences, because they are what the user types. Each message keeps a single placeholder, so plain %s is enough here. Positional %1$s is only needed where two values appear, as in the Wi-Fi done text. A test should check that, with no translation loaded, each UsbError case produces exactly the same English as before, including the names list, the place and the system reason in the right spots. The None case should still return an empty string.